The move command's output is handled by a separate console object that sits beside the session driving the move. Two objects share one job: getting every line of a move onto standard output without ever blocking on it. The file has also grown roundabout: a one-off helper that only erases the status line, a width query posing as a member function, and flag checks that repeat each other. Fold the output handling into the session so one type owns a move's output. Make the code shorter and plainer. The behaviour people see must not change: library lines, the progress bar or plain progress lines, warnings, and the dropped-lines notice.

Today a `Console` class owns the bounded output of a move. It drains library log lines from `listener_` in `Pump`, writes the tool's own lines in `Print` and `Emit`, and draws a status line (a lifter bar or a settling spinner) that each write wipes and redraws. When standard output stalls it counts dropped lines and reports them later. Its constructor decides `bar_` from `show_progress`, whether stdout is a TTY, and `TERM` not being "dumb". I want these members on the session type that `tools/session.h` declares, so the file's methods become `Session::` methods. The constructor and its `getenv` and `isatty` checks leave this file; they belong wherever the session is built, and that needs a look when I move them. The `<chrono>` and `<cstdlib>` includes and the direct `fmt` include go with them, on the assumption that the session header supplies `fmt` and the chrono types. I still need to confirm that.

`Width` never touched any member, so it becomes a free function in the anonymous namespace. `ClearStatus` is only ever "draw an empty status", so `Warn` and `RampDone` can call `Status({})`. For that to be equivalent, `Status` must behave correctly with an empty line. If `status_` is already empty, `shown == status_` holds and the call only pumps. Otherwise `status_` becomes empty and the wipe is written with `status_drawn_` set false. I should check the old `ClearStatus` against exactly that before deleting it.

Inside `Status`, the `!bar_` early return is redundant, and the `(status_drawn_ || !status_.empty())` guard matters only in one case. Past the `shown == status_` test, either the old or the new status is non-empty, so the guard held unless a non-empty status that was never drawn is being cleared. The only non-empty caller, `Progress`, already requires `bar_`. So a session without a bar never gets a non-empty `status_`, and `Status({})` stays a pump for it. The one thing that could break this is a direct caller of `Status` with text and no bar elsewhere in the project. I'll search for one.

`Pump` can count every drained line and decide at the end: return false and emit nothing when `library_lines_` is off or nothing came. The listener is still drained in both cases, which is the point, since undrained lines would back up. `Emit` can build its text in one expression: optional wipe, then the lost-lines notice, then the text, then the redrawn status. That is the same order the old inserts produced. In `Write`, `failure_` is only recorded for `out_`; writing `failure_` back to itself for `err_` keeps that. `errno` is read only after the write fails.

Other files get the same kind of flattening: the note and error reporting merge into one `Usable` check, `ReportEnd` returns a tuple, and `Escaped` and the keys table lose their branches. None of that is meant to change output either.

Tests should pin the visible behaviour, not the structure. Library lines should appear only when enabled, yet the listener must be drained when they are off. A stalled stdout should produce the "lines dropped" notice before the next text that gets through. The status line should be wiped before each printed line and redrawn after it. `Warn` should erase the bar before writing to stderr. With no bar, the plain "vorn-io: progress" and settling lines should appear every `kPollsPerLine` polls, and `RampDone` should print 100%.